Documents are checked only against the size of their XML member, never against the text pulled out of it. A small member whose markup expands into huge amounts of text (runs of spaces, say) slips past both the "Big file" question and the refusal limit. The extracted text should be held to the same limits as the member.

Right now DocumentLimits sits next to the docx/odt extraction entry points, with a `large` of 10485760 and a `max` of 20971520. Only the member size is compared against it. GetLineFromXMLFile, DocxTextFromXml and OdtTextFromXml build the text with no bound at all. Since a few bytes of markup can stand for thousands of spaces, the text can grow far past the member. I want both extractors to take a maximum and give up once the text passes it. When they give up, the text stays empty and a new `tooLarge` flag on DocumentText says so, much as `stopped` marks an interrupted extraction. I'd rather cut off during extraction than measure afterwards, because the whole point is to avoid building the huge string at all.

For that, the extraction hooks header, which the odt reader includes, has to see DocumentLimits. So I'm moving the struct into that header next to DocumentText and adding `<cstdint>`. A separate check then maps the result onto the existing codes. `tooLarge`, or a text size above `max`, gives kMemberTooLarge. A text above `large` triggers the "Big file" question, but only when the member wasn't already above `large`, so a document is asked about once. Tests should cover: exactly at `large`, just above it with Yes and with No, no asking, member already asked about, exactly at `max`, the given-up case, and above `max`.